Our tests bound their waits with hand-picked numbers: 10 s, 2 s, 1 s, 20 s, 5 s, 6 s. These ceilings disagree, and a short one can fail a test on a slow machine before anything is actually wrong. Waits that only guard against a hang should use one generous shared limit instead.

In this test, AnAnswerBodyOverTheBoundIsNotDecoded builds a RegistryClient with a timeout of std::chrono::seconds(10). Here the ten seconds is not what the test checks. The point is that a body over 4096 bytes is refused, and the timeout is only there so a broken build doesn't block forever. Other tests do the same thing with their own values. Fixtures set registry_timeout to 10 s, the manager timeouts to 2000 or 1000 ms, the waits in ReplyLog and LicenseManagerDouble default to 20 s, and ASlowCallDelaysNoOther uses 6 s and 5 s.

I'm replacing all of these with testing::HANG_CEILING, declared in support/hang_ceiling.hpp. That gives us one value to tune per environment. Timeouts that a test actually asserts on must keep their own values. The slow-call test relied on the registry stalling until its 6 s timeout fired. Now the registry holds until the test releases it, so the test doesn't depend on a timer racing the ceiling. This file probably gets the ceiling through an existing include, which I still need to check. The assertions here don't change: the oversized answer must still fail.